The date range boxes in the print dialog (TxtDesdeFecha, TxtHastaFecha) accept only a two-digit year. Their mask is "00/00/99" with a maximum length of 8. That means a user cannot type or paste a four-digit year. When the form opens on the working date, it fills them with the short date text. Dates picked from the selector go in as plain text, which may not fit the mask. These boxes should behave like the other date boxes in the application: they should take two- or four-digit years, typed, pasted or picked, and show the working date correctly.

Today TFormImprimir sets each date box up by hand, with the input mask "00/00/99;_" and setMaxLength(8). FormShow writes regional::fechaCorta(Estado().FechaTrabajo) straight into both boxes. abrirSelector calls caja->setText(valor) for whatever elegirCodigo returns, including for the two date boxes. Any text with a four-digit year is therefore squeezed through a two-digit-year mask. The shared date-box support in ControlesDatos now manages this case: it switches the mask between a two-digit and a four-digit year, widens the year when the user keeps typing past two digits, and handles pasted dates. This form needs to use that support instead of its own mask.

So I include ui/ControlesDatos.h and call prepararCajaFecha on both boxes in place of the hand-set mask and length. I fill them with ponerFechaCaja from the working date. In abrirSelector, a value chosen for either date box goes through ponerTextoFecha, which probably picks the right mask before setting the text. Every other box keeps its plain setText. Keeping a private mask in this form would leave it the only place where four-digit years fail. The liquidation and working-date forms are moving to the same helpers.

Whether this form's later reading of the dates should also move to fechaCaja, as those forms do, still needs a look. A test should check three things: typing a four-digit year is accepted, pasting "1/2/2024" lands as a full date, and a selector value with a four-digit year is not truncated.